The monitor exchange tells its callers too little. Most calls report only success or failure, so a refused command, a garbled answer, silence and a failed send all look alike, and a test cannot check that a refused baud rate is refused rather than unanswered. Each call also takes a bare wait time, with no way to say whether that wait is fixed or should stretch with the link. The answer-length limits are also passed inconsistently (2000 in some calls, 1999 in others). Callers should be able to tell these outcomes apart and say what kind of wait they mean.

Today `MonitorExchange` answers with a bool. `SendAndWaitPrompt("tell version", answer, 2000, 500ms)` is either true or false, `SendAndExpect` is either true or false, and `CollectAnswer("please answer me", 1000, 100ms)` just returns whatever text came. In the pseudo-terminal tests, a false from `SendAndWaitPrompt` after the peer vanishes looks the same as a false from talking at the wrong baud rate. In the simulator, `RefusesRatesItDoesNotKnow` can only assert that `SendAndExpect` failed. It cannot assert that the controller answered with something other than the confirmation.

The cause is that the result type folds several outcomes into one. I want each exchange to return a small result. That result carries a verdict on what was heard, and callers who only care about success can still ask it `ok()`. I prefer this to adding an out-parameter beside the bool. Every call site but those of `CollectAnswer` already passes `answer` by reference, and a second reference would make calls like the long `setbaudrate` one even harder to read. A result also lets a helper return the verdict directly.

`SendAndExpect` mixes two steps, sending and checking the start of the reply, so a send failure and a mismatch cannot be told apart. I split it. The caller sends with `SendCommand` and then reads with a receive that compares the start of the answer against the expected text, up to a given length. In the baud-change test, that length is `confirmed.size()` of "setbaudrate 115200\r\nBaudrate now". The simulator's rate helper can then report a send failure on its own, apart from an answer that matched or one that did not.

The wait argument becomes explicit. The collecting calls (`CollectUntilPrompt`) keep a fixed wait. The send-and-wait calls and the new receive get a wait that is scaled, probably by the link conditions. What the scaling depends on still needs settling in the exchange code itself, and the tests should not assume a factor. While I touch every call, I also make the length limits consistent. Calls that passed 2000 or 1000 become 1999 and 999, matching the 1999, 999 and 399 that other calls already use. That probably means the limit is meant to leave one place spare, so the exchange code needs a look to make sure every path counts it the same way.

In this file I also replace the remaining `CollectAnswer` call with a small shared test helper for plain questions. The other test files use it too, so they all read the same way. This means including its header here. Every `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE` on an exchange gains `.ok()`. The simulator, parallel-port and boot-loader update tests need the same treatment, since they call the same methods.

The tests should pin down several things. A vanishing peer still ends `SendAndWaitPrompt` with a failure rather than a hang. After the controller switches to 115200, a "tell version" at the old rate is not ok. An unknown rate such as 9600 is heard as a different answer, not as silence or a send failure, and the controller's rate stays at 57600. The exact answer texts must stay as asserted, such as "tell version\r\nVersion: 30\r\nBoot> ", so the new receive path does not lose or add bytes.